When someone logs in or enters as a guest, the login window freezes while the server is checked and while the login request runs. It does not repaint, and it cannot be moved, minimised or closed. On a slow or dead connection it stays stuck until the network gives up. Also, when the login page answers with an HTTP error, the user is told the name or password is wrong. The window should stay responsive while the server is asked, closing it should abandon the attempt, and a server error should read as a connection failure.

Today `CheckOnline` calls `CClientUtil().IsOnline` directly on the window thread. `OnLogin` then sets an override wait cursor, forces a repaint of the status line and calls `CLoginRequest::Perform`, which blocks until the answer arrives or the transfer fails. Nothing else runs in that time: no painting and no close button. The Enter key and the auto-login timer also go through `OnLogin`, and `OnGuest` waits on the same blocking check. The error mapping is too coarse as well. Only `TransferFailed` gets the "连接服务器失败" message, and every other failure becomes "用户名或密码错误!". Until now `Perform` classed an error page from a reachable server as `Refused`, so a 404 or 500 blamed the user's password.

I will move both the online check and the login request off the window thread with `ui::RunQuery`, which runs the work elsewhere and hands the result back to the window. I considered keeping the blocking calls and pumping events around them, but that invites reentrancy into half-finished handlers. Running the query off the window thread keeps the flow straight. `CheckOnline` becomes `CheckOnlineThen(next)`, and `next` carries the rest of either path: `SendLogin` for a login, and `EnterAsGuest` plus `Enter` for a guest. The part of `OnLogin` after the answer moves into `OnLoginAnswered`. Failures go through a small `Fail` helper that clears the status line before the tip, so "正在登陆......" does not linger after an error. Since the status text is now set at the start of the online check, the guest path shows it too.

While a query runs the window should take no input, yet it must still be closable. So I mark `closeButton_` and `minimiseButton_` with `ui::KeepActiveDuringQueries`. Closing should abandon the attempt. The fetch layer gets a libcurl progress callback that aborts when cancellation is requested, and that outcome comes back as `Cancelled` rather than sitting out the timeout. I still need to confirm that `RunQuery` drops the result callback when the dialog is gone, because the callbacks capture `this`.

There are a few edge cases. A second Enter press, a timer tick or a click on the other button while an attempt is under way must not start a parallel one. Both entry points therefore return early on `ui::QueryRunning(this)`, and `StopAutoLoginTimer` still runs first in `OnLogin`. The empty-name/password check stays after the online check, as it is today. The name and password are read on the window thread before the request is built. They are captured by value for the answer handler, since the combo box may change meanwhile. The request object is copied into the work lambda and returned by value, so `CLoginRequest` probably needs to be copyable; I should check that it is.

The change reaches other files too. `Outcome` gains `ServerError` for HTTP errors, and `Perform` switches to a fetch that reports why it failed. The failure is logged against the login page address rather than the full request URL, which carries the password. In `OnLoginAnswered` I switch on the outcome: `Accepted` continues, `Refused` means a wrong name or password, and everything else, `ServerError` included, gets the connection message. The header declares the new private members and documents that the entry points return at once. The main dialog's history load moves to `RunQuery` the same way.

Tests should pin down several things. `OnLogin` and `OnGuest` return immediately, and `QueryRunning` stays true until the attempt ends. A call made while one is running is ignored. An HTTP error maps to `ServerError` and shows the connection message, not the wrong-password one. The status line is cleared on every failure. Closing during a pending request cancels it without the callback touching the destroyed dialog.